The open book still takes a settings store, even though it only ever needs a place to keep bookmarks. The reader's settings belong to the reader alone. Because the book pretends to own them, every test fixture and host has to hand in a settings-and-bookmarks pair. Some tests even seed settings that the book never reads. The book should be handed only a bookmark store, and the tests should stop depending on settings in it.

Right now OpenBook carries an IBookSettings pointer and an IBookmarkStore pointer, and SetStores sets both. MemoryBookStores implements both interfaces, with a settings map next to the bookmarks map. Every caller wires the two in together: frmMain, the fixtures, and PageViewHostDefault, which is a MemoryBookStores. In this test file, FailingBookmarks derives from MemoryBookStores, and the failure-line case swaps both stores just to make retrievebookmark raise. The paper-sheet test writes "TextureNum" into host.settings to show the pages follow the book's paper whatever the store holds. Once the book has no settings store, that seeding means nothing.

I am dropping the settings half entirely rather than keeping it as an unused parameter. I narrow the API to a single SetBookmarkStore, where nullptr still falls back to an in-memory store, and rename the class MemoryBookmarkStore. Here that means FailingBookmarks derives from the new name, and the ReadBookmark failure case sets and then restores only the bookmark store. The texture test keeps asserting that SetTextureNum on the book decides the sheet, without the settings seed. The frmMain sGet/sSet bodies go away with the interface. Whether anything else still calls Settings() or frmMain::sGet needs a check.